FTP upload handles project files whose names contain a space badly. Such a name has to be escaped where it goes into the URL, and the upload test only uses plain names, so that path is never exercised. A file such as "img/My logo.gif" should reach the server under its real name. Messages and upload records should show the unescaped name. If the server can't be reached, it should fail just once, like any other file.

The FTP upload test registers "map.htm" and "img/logo.gif" plus a missing "gone.htm". For each server attempt it checks Upload(0) output (either the sent list or one "Unable upload" line per file, followed by the not-found line), errors(), Records() with name and byte size, and, when the row gives one, the command tally. None of those names needs escaping, so the escaping of names in the URL is never tested. A name with a space is probably mangled, either sent literally or echoed back escaped in messages and records. I am making the upload path escape the name only when it builds the URL. Everywhere the user sees the name it should stay as the plain project path. The code that forms the URL still needs a look to confirm where the escaping lives.

For the test I rename the binary file to "img/My logo.gif". The contents stay "GIF89a\r\n\x01\n", so the recorded size stays 10. The new name goes into the Sent list, the failure lines and the Records string. Those expectations pin down that the unescaped name appears in output and records, and that it fails exactly once when the server isn't reachable. The per-row tally comparison against server_.Commands() will also show whether the escaped name actually reached the server. A comment on the Register call marks why the space is there.